MainFrm (the main window) holds the draw history, the totals, the as-of cut, the prediction switches and the database directly, so every window and test reaches into the frame for data. That data should live in a document object that MainFrm owns, apart from the UI shell. This lets the data be reasoned about and tested without the window.

Today the design-window test opens the ticket database through frame.database().path() and reads frame.totals().latestDrawNo to work out the first draw of the wheeled tickets. Those accessors sit on MainFrm, which mixes window management with data state. I am moving history, totals, setAsOf, predictionOptions and the database behind frame.document(). I am not keeping forwarding methods on MainFrm, because forwarders would leave two ways to reach the same state and blur the split. So every caller has to move, and this test is one of them. The prediction, ticket and backtest tests need the same rewrite.

The test's meaning stays as it is. Twelve tickets are added, the first starts at the latest draw plus one, and the memo stays the same. The only difference is that it reads through the document. Because the test opens the database by path from the document, it also checks that the document opens the same file the window writes to. Other code that still calls the old MainFrm accessors needs a look so it moves too.